Adding the current frame to a sum should work for colour pictures as well as grey ones, adding each pixel's luminance exactly as the greyscale display computes it. This has to hold in every row, including in pictures tall enough for the work to be split across cores. Today the bitmap-adding path takes only 8-bit bitmaps, so the colour case is unsupported or unchecked. The sum must match what the user sees on screen.

Today the sum helper, AddGreyBitmap, accepts only an 8-bit bitmap of the sum's size. It returns false and adds nothing for anything else, so a 24- or 32-bit colour frame probably cannot go straight into the sum. I am replacing it with AddPicture. AddPicture takes the 8-bit values as they are and computes luminance for 24- and 32-bit pictures, and it still refuses other bit depths and sizes. I could instead run every frame through CVideoSource::MakeGreyscale and add the result. Computing luminance inside the add probably saves building an intermediate bitmap for each frame. The catch is that the arithmetic, including rounding, must match MakeGreyscale's exactly, or the sum will drift from the picture the user sees.

That is the point the test has to pin down. I open a sample 64 pixels wide and 200 high, tall enough that rows are probably shared among the cores, so a wrong band split or a wrong bottom-up row order would show. I run it once with m_bRaw and m_bRawColour off and once with both on. For two frames, I add each frame to a CSumImage. I also build the expected sum from MakeGreyscale's output, checking that it is 8-bit and reading it through kestro::dib::pictureRow, which handles row order, so the test needs the dib header. The two sums must be equal, and no messages may be raised.